The 編集 menu has only one history item, labelled やり直し, and it takes the last change back. Once a step is undone there is no way to get it back. The label itself is misleading, since やり直し normally means redo. Users want two items: 元に戻す takes the last change back, and やり直し does a taken-back change again until a new edit is made. Each should be enabled only when it applies. Each should say which change it would undo or redo, for example "元に戻す: 線の色を変更". Ctrl+Shift+Z should redo, as in other programs.

The main window hooks the history's `changed` callback and, on each call, enables only `kCmdUndo` from `CanUndo()`. It does the same once at startup with `false`. `UpdateMenus` passes only `CanUndo()` to `Update_MenuState`. The undo history is gaining a redo stack with `CanRedo()`, `UndoLabel()` and `RedoLabel()`. The command table is gaining a separate `kCmdRedo` with a `Redoable` rule, and `Update_MenuState` takes a second `can_redo` flag. The window has to follow these changes, or the new やり直し item is never enabled and never updated.

I'll move the enabling into one `UpdateUndoItems` helper and call it both from the `changed` callback and at startup. That way the two items cannot drift apart. The helper also sets each action's status tip and tooltip from the history's label, giving text like "元に戻す: 線の色を変更". When the label is empty, the status tip is cleared and the tooltip falls back to the bare verb, so no tooltip is left with a dangling colon. I'll use a small table of id, verb and label rather than repeating the code twice.

`UpdateMenus` passes `CanRedo()` through, because the menu rules are now the ones that decide enabling when a menu opens. Ctrl+Shift+Z gets its own `QShortcut`, since the table gives redo only the 'Y' accelerator. The shortcut checks `CanRedo()` before calling `Command(kCmdRedo)`, so pressing it with nothing to redo does nothing. The scripted-session file also needs `CanRedo()` in its `Update_MenuState` call and a `--redo` action.

Tests should check that:
- after one change, undo is enabled and redo is not;
- after an undo, redo is enabled and carries that change's label;
- a new change disables redo again;
- `--redo` is refused when there is nothing to redo.